Today every request goes to the worker pool, even ones the server could answer at once, such as the embedded client files, redirects and the router's own 404. When the pool is small and a worker is stuck on a slow request, those cheap requests wait behind it. The server should be able to mark certain requests as quick and have the event loop answer them directly. Whether a request is quick must follow the route that serving would actually run, so the router and the server agree.

The router only keeps path segments, a handler and a middleware chain per route, plus global middleware and a fallback handler. It exposes nothing the event loop could ask before a request is handed off. I want each route, and the fallback, to carry an optional per-request test. I also want a router query that answers "would this request be handled quickly?". Declaring quickness by path alone in the server would drift from the router. The answer has to come from the exact route Serve would pick.

So Quick repeats Serve's search in the same order. It tries the request's own method tree first and, for HEAD, GET's tree after it. The first matching route decides, and a route with no test counts as not quick. If nothing matches, the same trailing-slash toggle Serve uses is tried, and any match there means a redirect, which is always quick. If that fails too, with no fallback set the router's own 404 is quick; otherwise the fallback's test decides. Handle, RouteGroup::Handle and SetFallback each gain an optional test argument, so existing callers stay as they are. The static-file setup marks the embedded files and the fallback quick, since they are answered from memory. The server side, which also probably keeps requests with a body on the pool, needs its own engine tests.

The router test should pin down the ordering cases. HEAD on a path with only a GET route follows GET. POST uses its own route, not GET's. A HEAD route registered for a path wins over GET's. The route's test sees the request's headers. A trailing slash counts as quick, and so does an unmatched path without a fallback. A fallback with no test is not quick, and one that has a test follows that test.